Scan Hardware and playback each ask the sound server for the device list on their own. The audio-out and audio-in numbers can then point at different devices, and every scan blocks on the server again. Discovery and playback should share one host device list and one numbering, refreshed when hardware is scanned.

Today this header declares list_audio_devices, which locks the host, opens an RtAudio host and probes every index. A device whose query throws is kept with no configurations, so it takes up no number. get_available_hardware calls it twice, once for outputs and once for inputs, and each call goes to the server. Playback probably builds its own list the same way. Nothing guarantees the two calls, or a later playback open, see the same devices in the same order. I want the device list owned by an audio host backend. Scan Hardware then calls rescan and devices on it, and playback reads the same cached list.

This header shrinks to the pure numbering: numbered_outputs and numbered_inputs over a given vector. Its comment loses the blocking note, it no longer needs result.h, and the .cpp drops its RtAudio includes. The probing itself moves into the backend. OutputStream becomes an abstract stream the backend creates. Tests should check that a device whose name failed still consumes its number. They should also check that outputs and inputs are counted separately, in host order.